In the dictionary window, when I pick another dictionary while a row is being edited and then choose "Отмена", the grid keeps showing the old dictionary. The list on the left, though, stays on the one I clicked, so it disagrees with the grid. The selection should go back to the dictionary that is actually shown.

Today BuildDictionary first calls SettleEdit(Table). If the user declines to save or drop the pending row, it returns early and leaves the grid and caption untouched. The qDicts cursor, though, has already moved to the dictionary the user clicked, so the list highlights one dictionary while the grid shows another. A later rebuild would probably read the wrong IdDict. Nothing records which dictionary the grid holds, so I can't move the list back.

I'll keep a QVariant m_shownDict holding the IdDict of the dictionary on display. I set it once the build finishes, next to the caption, and reset it in clearDictionary so it is invalid while nothing is shown. On the cancel path I call qDicts->locate("IdDict", m_shownDict), but only when the value is valid and qDicts is active. This covers the first selection and a closed query. I prefer the IdDict over a row number, because a row number could shift under the list.

The existing cancel test should also check two things: qDicts's DictName is still "Города", and DictList's current view row matches the row of "Города".